DocumentedEstimate works out the chart's documented instants again on every call, once per graha. Its callers, the sky check and the engine-instants accuracy bench, already hold those instants. The estimate should use the instants its caller has, so that it does no repeated work and always agrees with the rest of the check.

Today DocumentedEstimate(documented, graha) returns the documented longitude unchanged for the Moon. For the other grahas it calls DocumentedInstantsOf(documented) and takes the Planets instant. It uses that instant to add precession since J2000. GrahasThatCouldDiffer already computes `instants` once before looping Sun to Saturn. The accuracy bench's RunAtEngineInstants also has probably one at hand, since it reads the Moon and planet charts per instant. So each call repeats that work, and nothing ties the instant the estimate uses to the instant the caller compares against. I could cache the result inside the function or keep a one-argument overload. Passing the instants in is simpler, though, and it makes the dependency visible.

The header needs ephemeris/documented_sky.h for DocumentedInstants. Both call sites must pass their instants. Nothing changes for the Moon, which ignores the argument. A test should pin down that, for a sample chart, the result with DocumentedInstantsOf(chart) matches the precession-shifted longitude it gave before. It should also check that the Moon's estimate is still its documented longitude.